Each fuzz harness writes its input to a temporary file with its own copy of the same fopen/fwrite/fclose sequence, and some still carry private temp-path helpers and a unistd.h include. That duplication should go, so every harness writes its input the same way, kept in one place.

In this harness, LLVMFuzzerTestOneInput opens the `.dat` path from TempPath with fopen in "wb" mode and returns 0 if that fails. It calls fwrite only when size is above zero and then closes the file. The other harnesses do the same, some writing from bytes + 1. The shared fuzz header already has a TempPath, so I am adding a WriteInput helper beside it. It writes through a binary, truncating ofstream and reports false when the stream fails, and each harness then returns 0 on false, as it did when fopen failed. An empty input still leaves an empty file, because the stream is opened with truncation. The header's new helper probably needs <fstream>; that is worth checking.

The unistd.h include in this file was not there for the file handling that is moving out, since fopen, fwrite and fclose come from <cstdio>, and getpid is used inside the header. So I am dropping it here and in the other harnesses. As a test, I want the harnesses to still build and run on an empty input and on a short one, and a file that reads back should match the input bytes exactly.